When a table's storage parameters or column options are set in one order in a file, the server may list them in a different order. Right now that gap shows up as a difference when comparing definitions, so a tables file that sets them in a natural order never agrees with the database. Option lists should be compared without regard to order. A real change in an option's value must still count as a difference.

Today statement_trees parses each text, drops locations and expands array casts, then the trees are compared. A `with (...)` or `alter column ... set (...)` list comes out as an array of DefElem nodes in the order written. The server keeps storage parameters in the order they were last set, so two equivalent definitions compare unequal. I want to sort every array whose elements are all single-key DefElem objects, keyed by each element's dump, and recurse first so nested lists are also in order. The rule should not be tied to storage parameters, because no option list means anything by its order. That covers routine and sequence clauses too. Arrays of fewer than two elements, and mixed arrays, stay as they are.

In the tests, the same parameters in a different order should give no difference (nullopt), the same for column options, and fillfactor 90 against 80 should still differ. I also want a round-trip row where the awl tables file sets its options in an order the server may not keep.